The session fault tests assert fixed wall-clock budgets. Examples are a replacement service being ready within two seconds, a reply wait of at most 250000 microseconds beside a slow or hung client, and a round trip of at most one second during a flood. Under the sanitizers, and especially the thread sanitizer, everything runs several times slower, so these tests fail on timing even when behaviour is correct. The wanted outcome is that the timing limits stretch with a suite-wide slowdown factor. Sanitized and slow builds should then pass, and normal builds should keep the same strict limits.

The fault tests in this file measure latency and duration and compare them to hard-coded limits. A successor EchoService must print "ready" within two seconds of restarting. The fast client's longest reply wait beside a slow client, and again beside a peer holding the queue mutex, must stay at or under 250000 microseconds. Stopping the service must finish in under six seconds. The other client's longest round trip during a flood must stay at or under 1000000 microseconds. Small requests after a big or a huge record must reply within 250 milliseconds. In the mixed-fault test the steady client's longest figure must stay under 5000000. All of these assume an uninstrumented build.

I am also getting the code itself to run cleanly under the thread sanitizer. The semaphore's maximum becomes an atomic because Reset may rewrite it while Release reads it. The mutex's LockFor moves to pthread_mutex_timedlock on the realtime clock, because the sanitizer knows that call and not the clocklock variant. Once the sanitizer builds run these tests, the fixed budgets are the next failure, and the cause is instrumentation overhead, not a real stall. The fix is to scale the budgets, not to remove them. The tests exist to show that one bad client cannot hold up the others, and a limit that is merely looser still catches a real stall, which would last far longer.

I will rely on a shared constant, kqcp_test::kTimeScale, pulled in from support/time_scale.h. Each test could detect the sanitizer and choose its own numbers, but that spreads the policy around. One factor lets every suite agree and gives one place to tune it. The file already checks __SANITIZE_ADDRESS__ to skip the memory-growth check. That check stays as it is, because it is about memory being held back rather than about time. I still need to confirm how time_scale.h computes the factor. It is probably 1 in normal builds, which keeps today's limits unchanged there.

The multiplication has to type-check in every place. Multiplying std::chrono::seconds by an integral factor keeps it a duration, so the comparison against Clock::now() minus the start still works. If kTimeScale were a floating-point value, the duration product would turn into a floating-point duration. That should still compare correctly, but I will check its type. The plain integer budgets, 250000, 1000000, 250 and 5000000, just multiply, and they must not overflow with a modest factor. EXPECT_LE against an int64 figure is fine either way.

Some bounds are not times, and I leave them alone: the count of unanswered requests, the rate comparison beside[0] * 2 >= alone[0], and the equality checks on replies. A rate ratio already holds its meaning under a slowdown that affects both measurements. The 10000 timeout passed to LineStartingWith when waiting for "stopped " also stays as it is. It is a wait for output rather than an assertion, though it may deserve scaling later if sanitized runs approach it.

Success looks like this. In a normal build the tests assert exactly the old limits. In a sanitizer build they pass without hiding real hangs, and the assertion messages about microseconds and refused posts stay readable.